Tests that need the program's wiring share one process-wide set of meter owners and global settings values. State leaks between tests, so tests have to put values back by hand. Each test should build its own owners, including the settings values the windows write to, so tests stay independent.

Today the test helper header gives a MeterOwners struct holding Settings, a MeterSession, a FakeCommLink and a MeterLink. It also has wiredMeterOwners(), a leaked static kept for the whole test process, because connectSubsystems wires these owners once, as the program does. The settings values live in a global reached through setupValues(). A test like the chart one has to save "Text1(25)" and restore it at the end. The wiring is moving to a Subsystems object built from a session, a link and a SetupValues, so tests can make their own.

So I drop wiredMeterOwners and give MeterOwners a SetupValues member. Members are destroyed in reverse order, so I declare values before session, port and link. That way it outlives the link, whose listeners may write to it until the link goes. Callers of wiredMeterOwners, setupValues() and freshSetup() need updating, probably more than the files I touch here. A test should build a Subsystems from a fresh MeterOwners, set a value, and see it reach an open chart and the next one, with no restore step.